The fake API's reactions are too simple compared with Discord. Every reaction reports `me: false` and zero burst counts, even when the world says the caller reacted or lists super-reactors. The reaction-users route matches a custom emoji by its bare name and cannot list burst reactors. For an emoji nobody used, it answers 404 "Unknown Emoji" where Discord does something else. Reactions should reflect the world and the caller. `type=1` should list burst users. Custom emoji should only be found as `name:id`. A standard emoji with no reactors should give an empty list, and anything else should be refused. Clients under test depend on these shapes.

Right now both message routes pass each stored message through `servedMessage` with nothing else. It cannot know who is asking, so `me` can never be true. The reaction-users handler walks `reactions` inline. It accepts a match when the requested emoji equals the reaction's name, or, for a custom emoji, equals `name:id`. It reads only the `users` list, filters ids above `after`, sorts, and cuts to `limit`. If nothing matches it returns 404 with code 10014.

That inline match is too loose: a custom emoji answers to its bare name, which Discord does not allow. I want the lookup in its own helper, `findReaction`. It takes the `name:id` form when the emoji has a string id and the plain name otherwise, and returns the reaction or null. Keeping it separate lets the handler deal with the not-found case on its own terms, without a loop that returns from its middle.

For the not-found case, Discord gives an empty list for a standard emoji that nobody used. I tell a standard emoji apart by two things: it has no colon, and at least one byte has the high bit set. Plain unicode emoji are non-ASCII, while a bare ASCII word or a `name:id` is not a standard emoji. Those get 400 "Unknown Emoji" 10014 rather than 404. This is a heuristic, not a real emoji table. An ASCII-only name with no colon counts as unknown, which I think is the right default.

Next comes the `type` query, read with the same `intParam` helper as `limit`, between 0 and 1 with a default of 0. When it is 1 I read `burst_users` instead of `users`. An out-of-range value returns that helper's error reply, just as `limit` does. The after/sort/limit paging stays as it was, applied to whichever list was picked.

For the message bodies, `servedMessage` now takes a viewer id, and I pass `grant_.userId`. The counting side in the other file handles both `users` and `burst_users`. It removes both lists from the output and fills in `me`, `me_burst`, and the count details from them. I route the single-message and list endpoints through one member, `served`. It also passes the answer to `state_.signer.signMessage`, so both routes produce the same output. I still need to check that signing a message twice elsewhere does no harm.

Tests need several changes. The entry that expects 404 for `reactions/nope` in the unknown-objects table has to go, because that case is now a 400. A new test should check, for message 500, that the first reaction shows `me: true` for the default caller and false for a bot token. It should check that the second reaction has count 3 with burst 2 and normal 1, and that `burst_users` does not leak out. A table of emoji cases should pin down several results. `blob:42` with `type=1` lists 101 and 102, and with `type=0` lists 101. An unused thumbs-up gives an empty list. A bare custom name or an unknown ASCII name gives 400. Existing paging by `after` and `limit` should still pass.